The window-manager test fails on builds that reach their image service over TCP and never start a private service of their own. It waits for a running service that will never appear. It should skip that check on such builds, and still check the frame and icon behaviour first.

Right after the framed window appears and is centred, frameCentredAndKept waits up to 20'000 ms for service.running() to be non-empty, on the idea that seeing the window wakes the service before the first generate. On a build whose DesktopServiceRoute() has no privateService, the program talks to its service over TCP and starts none itself, so this wait fails the whole test before the icon and size checks run. I could guard the wait where it is, but a QSKIP there would also abandon the icon, maximize and fullscreen checks, which apply to every build.

So I am moving the service check to the end of the test, after the frame has been shown to stay put. There I skip with a clear reason when DesktopServiceRoute().privateService is empty, and otherwise wait with the same 20'000 ms limit. The comment also changes to say the service comes up with no generate at all. That needs the client/private_service.h include. On private-service builds the test should still confirm that the service is running.